The command-line test that checks content naming leaves no working copy and does not touch an existing file passes TEMP by writing an environment assignment in front of the command. That only works in POSIX shells. The test should set TEMP for the program in a way that works on every platform's shell, Windows included.

Right now the test builds its command string as "TEMP=" followed by the quoted folder, then the Split() command and its arguments. A POSIX shell reads that as a one-off environment assignment. The Windows command shell has no such syntax, so there the test breaks for a reason that has nothing to do with what it checks. Other tests are getting Windows-aware changes at the same time: they skip where a POSIX-only fact is involved, and the path separator comes from support::kSep. This test's point is not tied to POSIX, though, so it should run everywhere rather than be skipped.

The child process inherits the test process's environment. My plan is to set TEMP with setenv before RunCommand and restore it afterwards. I save the old value with std::getenv, which needs cstdlib. I copy that value into a string because setenv may overwrite what the pointer refers to. If TEMP was unset to begin with, I call unsetenv rather than setting it to an empty string, so later tests see the same environment as before. Restoring happens before the EXPECTs, so a failed expectation does not leave TEMP changed. The assertions on the exit code and on the file list stay as they are.